The gameboost policy header is out of step with the project's formatting rules: access specifiers sit at column zero, the constructor declaration runs past the line limit, and trailing comments on members are aligned inconsistently. The header, and the sources around it, should match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

Right now GameBoostPolicy puts `public:` and `private:` flush left. Its three-argument constructor declaration is a single long line. The comments after `realtime_enabled_` and `marathon_configured_` are padded to a column that doesn't match the formatter's alignment. Nothing here changes behaviour. The file just isn't formatted the way the current style configuration expects. The neighbouring sources show the same drift: one-line function bodies, packed case labels, long string literals. So I'm doing a formatting-only pass across them rather than editing anything by hand.

In this header I indent the access specifiers by two spaces. I break the constructor after `native_udp_game_realtime_enabled` and align the continuation under the opening parenthesis. I let the formatter settle the trailing-comment columns. The definition in the source file gets rewrapped, breaking after `process_names` instead. No signature, member, or comment text changes, so the public interface stays identical. The existing tests should pass with only formatting changes to them, and the real check is that a second formatter run reports nothing.